The classes-and-rosters screen needs to change stored records where they lie. Examples are renaming a class or student, or setting a class's passing grade. Today the only primitive is writing one record by index, which syncs after every write. Whole-file edits should update each matching record in place and reach disk once.

Right now this file offers WriteRecordAt, which writes one record at a known index and forces the file to disk each time. The classes screen needs to scan a fixed-length record file and rewrite every record a rule picks out, for example every roster line of a renamed class. Calling WriteRecordAt per hit would mean one sync per record, and the caller would first have to find the indices itself. So I'm adding a helper that opens the file (creating it if missing), reads it whole, walks it in steps of `length`, and hands each record to a callback that returns whether it changed anything. The helper writes changed records back at their offsets and syncs once, only when something changed.

Some edge cases. A trailing partial record shorter than `length` is left alone. A callback that grows the string only writes back the first `length` bytes. A callback that shrinks it would write a short record, so callers should keep the length. Tests should check a missing file (created empty, no records), that only changed records are rewritten, and that untouched bytes stay the same.